When a registry string read is refused, the caller's buffer should be left exactly as it was. Today a value that is unterminated and fills the whole room is reported as absent, yet its bytes are already in the buffer with no terminator after them. Callers that fall back to their own default see that garbage. Separately, the strings of the registry layout are meant to be written with a size of their length plus 2, capped at the writer's 256-byte buffer. There should be one shared way to write them at that size.

QueryStringValue currently hands the caller's buffer straight to RegQueryValueEx. If the value has no terminator within the bytes returned and `size >= room`, it returns 0. By then `buf` already holds those bytes, unterminated, so the "absent" result comes with a changed buffer. A failed query might also write into `buf`, depending on RegQueryValueEx; that still needs a look. The fix is to read into a scratch `std::string` of `room` bytes and copy into `buf` only once the value is accepted. Zeroing the buffer on refusal would not work, because the contract is to leave it alone.

I keep the early return for a null buffer or zero room before allocating anything. If `memchr` finds a terminator inside `size`, the value is accepted as it is. A stored value like "COM5\0\0" then copies all six bytes. If there is no terminator and `size < room`, I append a terminator and count it in `size`. I copy only `size` bytes, not `room`, so anything after them in the caller's buffer stays.

For writing, I add a helper that passes the size `strnlen(text, kMaxPath - 1) + 2`. That covers the text, its terminator and the byte after it in the 256-byte buffer. A 255-character text would come to 257, past the buffer, so I clamp the size to `kMaxPath`. Bounding `strnlen` also stops an unterminated buffer from being read past its end. The header needs the declaration. Existing writers of layout strings should probably move to the helper; that needs checking.

The tests should pin down each read case and confirm the buffer still reads "keep" after each refusal. They should also check that "COM5" is written with size 6 and a 255-character text with 256.